When a forfeit on the match sheet is withdrawn, every game is emptied. That includes the walk-overs that players stored as absent, or with games marked not played, should still give. Afterwards the sheet no longer shows those walk-overs or their winners, and their set boxes stay open. Withdrawing a forfeit should leave those walk-overs in place, written and locked as before.

Today, unticking a forfeit goes through GegevensForfaitAanpassen, which empties every game. The sheet then runs ResultatenInvullen and UitslagBerekenen(false). Nothing rebuilds the walk-overs that come from the stored absences ("J" in AFWTH/AFWUIT) or from the WO masks in rsMatchen, so they are lost. The per-place logic that writes them already lives in NietGespeeld: woSchrijven, markering, alleSpelerRijen, and VakkenVanMasker for the mask. So I'll give NietGespeeld a method that rewrites the walk-overs from what is stored without touching the absence or mask fields. A free function in this header will loop over both sides and places 1 to 4.

The sheet reaches lineup only through IOpstelling, so that interface gets a matching hook. The test stub and Opstelling need it too, and forfaitKlik calls it only when the tick is withdrawn. The result engine then stores the result only if neither forfeit box is still ticked. After that, only the walk-over rows get their set boxes locked, which is why the lock loop from rijTonen moves into a shared helper. A test should check that after unticking, an absent player's games show "w", carry the right markers, and have their boxes disabled.